The AppDirs test's table of base-folder values is not laid out the way the project's formatter lays it out, so a format check over the test sources probably flags it. The file should match the formatter's output while testing exactly the same cases.

In OnlyAnAbsoluteBaseFolderIsTakenAndAnyOtherFallsBackBelowHome, the `values` vector currently puts each pair on its own line. There are six pairs of an optional folder string and a flag saying whether it is taken as it is: "/srv/elsewhere" is taken, while nullopt, the empty string, "relative/folder", "./folder" and "~/folder" are not. The formatter probably packs this braced list into aligned columns, so my job is to take its layout rather than hand-arrange the entries.

This is a layout change only. The same six entries stay in the same order with the same flags. The ScopedEnv for HOME and the loop over `folders` stay untouched. No new test is needed. The existing test must still pass unchanged, and a format check over the file should come back clean. Other test sources may need the same treatment, for example include order, and they still need a look.